The equation solver needs to cover a few more kinds of input, and tests should fix how it behaves. Nested powers, a signed number raised to a power, and permutation or combination terms should solve correctly. A constant whose fraction has a zero denominator should get the usual "unsupported" refusal. Today it can end in a bare failure or a wrong "every x"/"no x" answer.

Today XKaiKeisan reads the constant with StrToBun only inside the zero-coefficient branch. It never checks that the value is valid. With "0x=1k0b1", isZeroValue or zeroCoefficientHolds may therefore judge an invalid number and report kHouteiEveryX or kHouteiNoX. A fraction with a zero denominator such as "0b3" probably fails to parse. That ends in kFailText instead of a message the user can act on. I will parse the constant once, up front. If it or the coefficient is invalid, the solver refuses with kHouteiUnsupportedText. zeroCoefficientHolds will take the parsed value instead of reparsing text. In XSikiBunSeiri, an invalid denominator should likewise refuse rather than return kFailText.

The tests pin these rules down. "0b3x=1" and "0x=1k0b1" must both give kHouteiUnsupportedText. On the solving side, "((1-3)^3)^2*x=128" gives 2. "m2^2*x=8" also gives 2, because the sign binds to its number, so (−2)² is 4 and not −4. "3P2*x+2C1=8" gives 1, which fixes 3P2 as 6 and 2C1 as 2.